Compiling a large script takes noticeably longer than it should, and the time grows faster than the script does. The source file is read in a slow way and then copied again before analysis starts. Every statement copied into the output goes through a temporary string. The output buffers start too small and keep growing. Writing the build info and looking up names also cost more as scripts grow. I want big scripts to compile in time roughly proportional to their size, with exactly the same output, line map, build file and error behaviour as today, including when the source is missing or unreadable.

Today `compile` checks that the path is a regular file, opens an `std::ifstream` in binary mode and fills a string through `istreambuf_iterator`. That pulls the file in character by character. It then hands the string to `compileText`, which assigns it into `m_source` again, so every byte is copied twice. `emitSlice` builds a fresh `std::string` from the lexer slice, appends "\r\n" and passes it to `emit`, so each statement allocates a temporary. The reservations in `compileText` are also small: the output gets source size plus a quarter, the line map gets size/16, and the label table gets nothing. On a big script the buffers reallocate and copy several times over.

For reading, I want one allocation sized to the file. I open it with `fopen`, take the size from `fstat`, resize the string to that size and `fread` straight into it. After that I shrink the string to what was actually read. A chunked loop of 4096-byte reads then appends anything left. The loop covers three cases: a file that grew after `fstat`, an `fstat` that fails, and a file that reports size 0 but still has content. A short read is handled by the resize to the `fread` result. `ferror` decides the result, and the file is always closed. The `is_regular_file` check stays first, so directories and missing paths still take the existing error path, which touches no build file. I put this in a small helper in an anonymous namespace. I prefer it to a tuned ifstream (seekg/tellg then read) because stat plus fread is simpler to get right when the size is unknown.

To drop the second copy, `compile` moves the bytes into `m_source` and passes `m_source` itself to `compileText`. `compileText` stays usable with any text, so it only assigns when the view does not already point at `m_source` with the same size. Comparing both data pointer and size is enough to tell that the view is the member string.

For `emitSlice`, I append the slice and the CRLF directly to `m_out` and push `m_lex.statementLine()` onto `m_lineMap`. It returns early when `m_lex.immediate()` is set. This inlines what `emit` presumably does. I still need to check that `emit` has no other side effect, such as an extra check or counter, that this path would skip, because the line map must stay aligned with the output items.

The reservations become 2× the source for `m_out`, size/6 for the line map, and size/64 for the label table. These are only capacity hints and have no effect on output. Alongside this, `buildInfo` in the other file builds its buffer at full size once and fills it through a pointer instead of appending byte by byte. Its length is computed from the same header, path, label and line counts as before, so the bytes should match. `NameTable` gets hashed lookups so a lookup does not cost more as the table grows. Its first-match, case-sensitive semantics have to hold, and `clear` must now reset the slots too.

Tests should pin down several things. Output text, line map and build-info bytes must be identical to before for a range of scripts, including an empty file and one whose line endings are not CRLF. A missing path and a directory path must both still produce the read-failure error and leave the build files alone. Compiling from memory through `compileText` with an outside buffer must still work. Immediate mode must emit nothing from `emitSlice`. For `NameTable`, duplicate names must return the first entry, and lookups must work after `clear`.